The COP0 trace tests leave two gaps. They do not check that a break in a branch delay slot reports the branch as its epc, and they do not cover Cause writes alongside Status writes. One test also pins a single exception line to a fixed position in the trace text, so it breaks whenever the traced program gains an instruction. The suite should cover these cases field by field and should not depend on where a line falls in the trace.

Today `ExceptionLinesCarryEpcAndCopZeroWritesShow` runs `traced_program()` with `AfterHandler::end_run` and a 200-instruction cap. It splits the trace with the local `lines_of` helper, asserts there are at least three lines, and compares `lines[2]` to a formatted "exception Sys pc=%08x epc=%08x" string before running the diff. This ties the test to the exact layout of the trace. As soon as the shared program does more before the first exception, such as a Cause write or a delay-slot break, index 2 is no longer the syscall line and the test fails for the wrong reason. The epc of a plain syscall is also the least interesting case. The one that matters is a delay-slot break, where epc must be the branch and not the faulting instruction.

I'll drop the positional test and move its coverage into `HandledExceptionsAndWritesAreDiffedFieldByField`. That test goes through `diff()` and checks each field, not text at a fixed index. Its comment should say that the delay-slot break's epc is the branch and that both Status and Cause writes appear. With the test gone, `lines_of` has no callers here and goes too. I'm adding `<utility>`, probably for a `std::move` or `std::pair` in the extended test body. I still need to check whether the `end_run` path is diffed anywhere else now that this test is removed. The remaining test should confirm the diff verdict is a match, and that changing the epc or a Cause field gives a mismatch.